A scene's per-scene globals are scattered, and each has its own reset. They include the particle random seed, the texture working state, the cached fov, the active registry and the asset pack. Starting a session, or setting up a test, means remembering every one of them, and a missed one makes a reload build or draw differently. One place that holds this state and resets it together is wanted.

Today this particle header declares `extern std::uint32_t particleSeed` and defines `PARTICLE_SEED_START` itself. The seed is a free global that SceneSession sets back by hand, next to resetTextureWork, cachedFov, setAssetPack and setActiveRegistry. I am gathering all of these into `sceneState` in scene/scene_state.h, with one `reset(registry, pack, captureTexture)`. Both the seed and its start value move there. I could delete the `particleSeed` name outright, but other code probably still reads or writes it. So I keep it as an inline reference bound to `sceneState.particleSeed`, as the overlay header does for `cachedFov`, and have particleRandom use the member directly.

The reference binds to a global from another translation unit during static initialisation, which is fine for a reference as long as `sceneState` is a namespace-scope object. Tests that set the seed by hand now call `sceneState.reset()` instead. The particle test should pin that after a reset the generator again runs through its first states and divides by 32678.